The header documentation for VNet promises too much. It says the owner may destroy the instance and everything it handed out once VNetExit returns. It also implies that ~VNet gives the same protection when VNetExit was skipped, and it gives no bound for VNetExit's wait. Callers, the monitor dialog among them, need the comments to say they must call VNetExit before destruction, what the destructor does not do, and how long VNetExit may block.

Today the class comment says that after VNetExit returns nothing the library runs touches the instance or its notification objects again. The destructor comment says it cuts the connections off "as VNetExit does", which reads as if skipping VNetExit is harmless. It is not. ~VNet runs only after the derived part is already destroyed, and with it whatever CreateFraming handed out of that part. In the monitor that is the dialog itself. By then it is too late to wait for a thread running inside those objects or to give one up. So the promise only holds when VNetExit has returned before destruction starts, and I state that condition explicitly instead of letting the destructor look like a fallback.

I am keeping this to documentation. Moving the waiting into ~VNet would not help, because the derived objects are gone before the base destructor runs. The destructor comment now says it closes and waits for none of the connections and protects nothing the derived class handed out. On VNetExit I spell out the bound: m_dwThreadEndTimeout, plus about 200 ms for each connection whose threads hang. I also say it must be called before destruction. The derived classes' destructors, and the monitor's shutdown path in particular, still need a look to confirm they call VNetExit first.